Committing a block in the editor writes the panels' values straight into the open page. That makes it impossible to tell whether anything actually changed, or to route the edit through the document's undo history. Panel commits should produce a proposed block edit instead of mutating the page. The paragraph panel is one of the panels to bring in line.

Right now TParagraphPanel::commit takes the TPagelette and a mutable TPageItem. It writes the text box's block text into item.TextBlock.Text, and the font widget writes the Attributes and ApplyFont. The block editor's commitBlock calls the current block's panel this way against the live document. So an edit lands in the page as soon as it is committed, with no chance to compare it or wrap it as an undoable step.

I am giving each panel's commit a single TBlockEdit parameter built by BlockEditOf. The panel fills edit.Item.TextBlock the same way it filled the item before. The editor can then compare the result with a fresh BlockEditOf to detect uncommitted edits. The paragraph panel never used the pagelette argument, so nothing is lost.

The include switches from document/pagemodel.h to document/blockedit.h. This probably still pulls in the block types, but that needs a check. The header declaration and the TBlockPanel base signature have to change too.

A test should show two things. First, committing paragraph text into an edit leaves the page untouched. Second, comparing that edit with the page's current block reports a difference exactly when the text or font changed.